The check, info, pack and bump commands each repeat their own handling of a missing option value, an unknown option, and the --werror and --allow gate options. I want one shared behaviour, so the commands report these errors alike and cannot drift apart.

Today every command loop over ReadArguments repeats the same steps. On kMissingValue it returns Usage with arg.missing. On kUnknownOption it returns Usage with "unknown option " plus the text. Check, info and pack also set gate.werror for --werror, and for --allow they call AllowKinds and return Usage when the wrong-kind text is non-empty. Pack differs in one way: it lets an unknown option through once it has two paths, because OUT may look like an option. That case has to stay.

I am declaring two helpers in this header, which now includes gate.h for Gate. The first returns the wrong-call status, or 0 for any other argument. The second reports through a bool whether it took the argument, and gives a separate status for a list that names no kind. Pack keeps its guard around the first helper. Info can then probably treat anything left as a program operand. Tests should pin each command's messages for these cases, a bad --allow list, and pack accepting an option-like OUT.